When a game is lost, the game-over page gives no reason. The player cannot tell whether there were no moves left, a fire leaf reached the bottom row, or the arcade bar filled up. The page should say why the game ended. It should say nothing when the game was ended deliberately, as in tests, rather than by a field rule.

Right now stepArcade, stepFire and the classic check in step() all call a bare loseGame(). By the time the game-over page is built, only field.gameOver is left, and that flag cannot tell three very different endings apart. The cause is only known at the call site, so each caller has to pass it in. loseGame then stores it next to gameOver on the field, where the page can read it later. The alternative is for the page to infer the cause from the field state: fireCount, barValue, mode. That is fragile, and it already fails here because loseGame clears the field.

In stepArcade the full bar maps to the bar reason. In stepFire there are two losses. A fire leaf reaching cy == FIELD_SIZE - 1 while the board waits is the fire reason. Having no fire leaves and no moves is the no-moves reason, the same one classic uses. A test-word loss passes the unsaid value, so the page shows no line. Existing tests that call loseGame() need the new argument. The board tests should assert overReason for each of the four loss paths.